When a cadre is taken out of a unit with a removal date, a mistyped removal month is silently accepted. The posts become former with no removal date, and nothing checks that the removal month comes after the appointment. Bad input should be refused with a clear message, leaving the data untouched, instead of being stored half-right.

Today removeFromUnit parses the month text with text::parseMonthText. If that yields a valid date, it writes mzsj and mzsjStr (the text exactly as typed) onto the unit's status-1 posts. Anything else, including garbage, just flips status to 2 with no date. The function returns a bare bool, so the caller can only report "database failed" and has no way to tell the user the month was wrong. The post dialog is moving to Result and a shared ending routine, and this path should follow the same rules.

I'll make the declaration return Result<void> and include db/Result.h. The month is read up front with text::readMonthEntry. A text that fails is refused with kBadRemovalMonth before any transaction opens. Ending the posts goes through endCurrentPosts, which stores "yyyy.mm", ends posts without a date when the text is empty, and should yield kRemovalBeforeAppointment for a month before a post's appointment. A refusal from endCurrentPosts returns inside the transaction, so nothing is committed. All three ways then collapse into a single DeleteCadre call. Callers of removeFromUnit need updating to show the failure's message. Tests should pin down the garbage-text refusal, the empty text ending posts without a date, the before-appointment refusal with rows left unchanged, and the normalised stored text.